A file stored as private (the user's personal data) is readable by its owner only when it is first created. Once it exists it keeps whatever mode it has. So a cache that an older version wrote as 0644, or that someone made readable by others, stays open after every store. That is true when the file is renamed into place, when it sits behind a symbolic link, and when it is written in place because of hard links or a folder that cannot be written to. Every store of a private file should leave it with only its owner's permission bits.

When `privat` is set, `SchreibBlock` gives a new file exactly 0600. For an existing file it copies `alt.st_mode & 07777` onto the temporary file before renaming it into place, so group and other bits carry over. Some files are written in place instead: a file in a folder the user may not write to, one with more than one hard link, or one whose owner a replacement would change. `SchreibeAnOrt` writes those through the open descriptor and never touches the mode. So the private flag only affects file creation, and nothing tightens a file that already exists.

I want a single rule for both routes: keep the owner's bits as they are and clear the group and other bits. I'll put it in a small helper, `PrivaterModus`, that masks with `S_IRWXU`. I don't force 0600 on existing files because that would add back owner bits the user removed on purpose. This way 0644 becomes 0600 and 0640 becomes 0600, and an owner-only mode stays as it is. The mask also drops the setuid, setgid and sticky bits, which I think is fine for a data file. On the rename route the helper goes into the existing `fchmod` on the temporary file, and the non-private branch keeps `alt.st_mode & 07777`. On the in-place route `SchreibeAnOrt` takes a `privat` parameter and calls `fchmod` on the descriptor once the size check passes and before any new bytes go in, so the new content never lands in a file of the user's own that others can read. I use `fchmod` rather than a path-based chmod so that it acts on the file actually being written, which is also the target when the path is a symbolic link. For a file of another owner, which we may write but not change, `fchmod` fails. I ignore that failure, and that file keeps its mode, which the comment should say.

Both calls to `SchreibeAnOrt` have to pass `privat` through: the early one for read-only folders and hard links, and the one after the owner check. The header comment for `SchreibBlock` needs to describe the new rule, and the old test that expected 0640 to survive has to be turned around.

The tests should run every replacement case with `privat` set. Whenever the outcome is a stored file, they should expect `fall.modus & 0700` if the file existed before, or 0600 if it did not, and cover the in-place cases separately without the superuser. The cache test should show that 0644 becomes 0600, that a symbolic link stays a link while its target becomes 0600 with the full content, and that files which are not private keep their mode.